The exercise windows and their rules currently build their own content from tables baked into the code, so the tests and the screenshot tool cannot supply that content. The exercises should receive their tasks from outside. Tests should then run against a fixed sample set, so they stop depending on the shipped exercise texts.

Today the key-sequence test gathers every target string it checks in alleZiele(). It concatenates ZeichoraUebung::tabelle() and NormeloUebung::tabelle() and appends texlauf::vorgabeTexte(). TexlaufUebung builds its course internally in texlaufKurs(), and the windows are default-constructed. Because the content lives inside each exercise, nothing can swap it out. I change the constructors to take a list of guided_input::Aufgabe. Tests and the screenshot tool then pass example data from a shared testing header, beispiele.h, through lehrstoff::testing::beispiel(Uebung).

For this test, I iterate lehrstoff::kAlleUebungen rather than naming the three exercises. A newly added exercise is then covered automatically. Texlauf texts now arrive as Aufgaben, so I read .ziel uniformly instead of handling vorgabeTexte specially. The comment in bewertung that assumes a longest text of 379 becomes stale, so I drop it. The test must still check that every target from every exercise can be typed with the keyboard keys.